The camera frame recorder tests give the shared camera test rig a very short local alias, `Rig`. That name is generic enough that it can clash with another `Rig` coming from elsewhere in the test suite, for example from a shared test helper header or when several test sources are compiled together. A clash would stop the test target from building or leave it ambiguous which rig a test uses. The tests should refer to the rig under a name that is clearly specific to the recorder tests. Every test must keep its current behaviour.

Inside the anonymous namespace, the file aliases `zavtest::CameraRig` as `Rig`, next to `using` declarations for `zavtest::pixelsOf` and `zavtest::shot`. Every test then builds its fixture with `Rig rig(...)`: with only a camera name ("back" or "front"), or also with `kCaptureSessionPreset640x480` for the recording tests. The alias saves a few characters, and the generic name is its weak point.

An anonymous namespace limits linkage, not name lookup. If another `Rig` becomes visible to this file, the unqualified use turns ambiguous or points at the wrong type. That can happen through a test helper header that exports a type or alias with that name, through a using-directive, or through a unity or jumbo build that merges several test sources into one translation unit where another file also declares `Rig`. I haven't confirmed which of these is happening here, and other files may be changing at the same time, so I should check the headers and build setup. Whatever the cause, the fix in this file is the same: choose a name that is unlikely to be reused.

I could drop the alias and write `zavtest::CameraRig` everywhere, or add `using zavtest::CameraRig;` to match how `pixelsOf` and `shot` are imported. The `using` declaration looks tidy but does not solve the problem. It brings in `CameraRig`, which is just as likely to collide if a merged source or helper has its own `CameraRig`, and a plain `using` of a name that already exists in the enclosing scope is itself a conflict. Full qualification at every use is safe but makes each construction line longer for no real benefit. A local alias with a recorder-specific name, `RecorderRig`, keeps the lines short, shows which suite owns it, and still points at exactly the same type. I'll keep it inside the anonymous namespace, in the place where `Rig` is declared now.

Every use of the alias has to change, and missing one is the main risk. That covers the upright-frame test, the looks first-pass loop over "back" and "front", the mirror-mode loop, the in-flight drop test, the global filter test, the stills metadata test, the concurrent still test, and the two recording tests that pass the 640x480 preset. The constructor arguments, the `RegistryScope scope(CaptureMode::Stepped)` setup, and the variable name `rig` all stay the same, so every `rig.recorder`, `rig.frames(n)` and similar call reads exactly as before. Any helpers between the tests, such as `picture`, `packetTimes` and `sound`, take the recorder or plain values rather than the alias, so they probably need no change. I'll grep the file for any leftover bare `Rig` to be sure.

Nothing should change at runtime, because an alias rename is invisible once the code compiles. The edge case to consider is a `Rig` from another scope quietly taking over if I miss a use. That would most likely fail to compile, since another type probably would not accept the same constructor arguments or expose `recorder`. So if the build succeeds with no bare `Rig` left, that is strong evidence the rename is complete.

No new test is needed, because the behaviour is the same. What matters is that the target compiles both normally and in any combined-source configuration, and that all the existing recorder tests still pass unchanged, including the frame count and ordering checks in the recording tests and the mirror checks for front and back cameras. If a shared header did introduce the clashing name, building this file together with that header is the real check.